A geographic GeoTIFF whose pixel spacing places nothing meaningful needs to be refused with a clear reason. Two examples: a y spacing so tiny it comes out as zero, and an x spacing so large that a longitude lands far outside −360 to 360. The refusal must happen when the raster goes through the same route the shell uses, first the GeoTIFF importer and then the raw builder on the grid it hands over. The user should see an "Improper Georeferencing" message naming the bad value, and no temporary files should be left behind.

In the shell, the "geotiff" importer from the registry does not always produce terrain itself. It can return a fallback: a converted grid file plus a raw description preset. The shell then passes that file to the "raw" importer, sets the preset as the raw description and marks the input as temporary. The shared terrain checks run on what the raw builder produces. The GeoTIFF tests so far call ConvertGeoTiffDem directly and cover hostile or non-TIFF input. Nothing yet covers a well-formed geographic raster whose georeferencing is nonsense and that only shows up once terrain is built.

I want a test that walks the real two-step route rather than calling the converter alone. Only that route exercises the preset handoff, the temporary-input flag and the final refusal together. I'll use a 3×2 float strip raster with two bad geotransforms. One has a y spacing of 1e-300, which I expect to be reported as "y spacing 0 is not a positive distance". The other has an x spacing of 380, which pushes a longitude to 980. The expected shown text is exact, including the detail. That relies on shownText printing detail for the codes that name a value, and the Improper Georeferencing messages probably need to be among those codes; I still need to check that.

The test should pin down several things. The GeoTIFF step must give a fallback with a preset, and its error text goes in the failure message if it doesn't. The raw step must fail with exactly the expected text. The temporary folder must be empty afterwards, because the grid the converter wrote is temporary input and must be removed even when the build is refused. Including the registry header is the only other change this file needs.